The C API test helpers and the box-tracking benchmark each have their own way to render a clip's frames in parallel and to measure how far the tracked box corners land from where the clip shows them. The two measurements are computed differently: the benchmark projects through a separately passed projection matrix. Duplicate logic like this can drift apart. The goal is for both to use one shared clip-level way of rendering all frames and of measuring point error, so their numbers agree. Benchmark log lines should also appear as soon as they are written.

Right now this header has its own `renderClip`, which starts up to four `std::thread` workers that split frames by stride. It also has a hand-written `cornerError`. That function builds `projection * view * model` from `scene.camera()`, walks the eight ±0.5 corners, divides by w, and takes the largest distance to `scene.project(corner, frame)`. The benchmark's `measure` does nearly the same work, but it takes a `wn_mat4x4 projection` from the host and also computes a mean. The two can quietly disagree, for example if the host projection ever differs from the scene camera. The rendering loop probably exists elsewhere as well.

I'm moving both into the clip helpers. `clip::renderAll(scene, threads)` will do the rendering. `clip::pointsError(scene, frame, model, points)` will return `mean` and `largest`, and `clip::unitBoxCorners()` will supply the corners. `cornerError` becomes a one-line wrapper that returns `.largest`. `measure` no longer takes the projection argument and reads `mean`/`largest` from the shared result. The caller in `trackBox` changes to match. The fixture's `boxFrames` calls `renderAll` with 4 threads. Keeping the thread cap as an explicit argument, instead of hiding it inside the helper, lets callers choose. Once this is done, `<algorithm>`, `<memory>` and `<thread>` are unused here and can be dropped. The `ClipHost` comment should point at `images.render` as the hook for watching or breaking loading. That member probably lives elsewhere, so I still need to check it before relying on the new comment.

In the benchmark I'm also replacing `"\n"` with `std::endl` on the progress lines, so the log flushes as each frame finishes. Tests should confirm that the corner errors for known models are unchanged, including zero error at the true pose. They should also confirm that the rendered frames come out the same and in the same order for every frame count.